The history test that removes an item (by clearing history or deleting row 0) while its store write is still pending is flaky. It depends on how threads get scheduled. It should always exercise the case where the item is gone before its write finishes, so it reliably checks that the reopened record is correct.

Right now the test adds "older", then adds a long code item and checks with QVERIFY that m_manager->hasBackgroundWork() is true. After that it clears or deletes the row, adds "newer", and waits for the background work to drain. Nothing stops the store thread from finishing the long item's write before the removal happens. So whether we actually test "removed while writing" depends on timing. The hasBackgroundWork assertion itself can also race and fail if the write completes too quickly.

I'll have the store's writer run a blocking job first. I submit a job to m_stores->file.writer() that acquires a QSemaphore, and I release it only after "newer" is added. The long item's write then queues behind the blocker, and the removal is certain to happen before that write runs. This replaces a timing assertion with a deterministic ordering, so I'm dropping the racy hasBackgroundWork check. The release has to come before QTRY_VERIFY, or the test deadlocks. The reopened-record checks stay the same and still pin down the final stored state.